The reader tests and the PZ7720E report tests both cover the same corner cases. Today the reader suite has its own cases for a 5 GHz channel of 0 (shown as "Auto(0)") and for a model without a DECT RFPI entry (shown as "N/A", with nothing trying to read it). When the expected output changes, both suites need the same edit, and it is unclear which one is meant to own the behaviour. Each of these cases should be pinned in one place only, and the file header should say which suite owns them.

The reader suite checks one value at a time. PrintFlagOne does it through the single-value options. PrintFlagZeroInTheWebReport does it through the web report, where it compares the printed lines and the record pairs. That second test has a case that sets wl1_channel to "0" and wl0_channel to "11". It expects the "36\n" line to be gone and expects the pairs '2.4G Channel:':'11' and '5G Channel:':'Auto(0)'. It also has a case with fl + "DectRFPI" gone, which expects "N/A\n" in place of the rfpi line and the pair 'DECT RFPI:':'N/A'. Those are the PZ7720E report's concerns, and keeping a copy here means two suites drift together. The header already hands commands that print nothing and erased flash to the hostile suite, so I am doing the same for these two: I will extend that sentence and drop the local cases.

PrintFlagOne has a third case to drop: wl1_radio "0" read through "-m", expecting "disable". The lines here do not show where that case is covered instead, so I need to check that it is still pinned somewhere before removing it. Probably it sits next to the channel and DECT cases in the report suite. The cases that stay still carry the rule that only an exact "0" switches a radio off. wl0_radio "0" through "-l" gives disable, and wl1_radio "00" through "-m" gives enable. The enable edge is kept. The plain wl1 disable path is the part I have to confirm.

Before deleting anything, I will make sure the PZ7720E report tests assert "Auto(0)" for a zero 5 GHz channel next to a real 2.4 GHz value. They should also assert "N/A" for a missing DECT RFPI, with no attempt to read the absent entry. If any of these checks is missing there, it moves there rather than disappearing.